Forms built on this shared base class cannot give their own controls key handling. The family's per-control key hooks are private, so a derived form cannot intercept Enter, arrows or shortcuts in its fields. Derived forms need this to customise keyboard entry the way the family already does.

Right now onKey sits in the private section next to buildControls, Form_Load and the TextDiscount_KeyDown, TextQty_KeyDown and TextPrice_KeyDown handlers. The family uses it to catch keys on its own boxes before the control sees them, and the handler returns whether it consumed the key. A derived form can add keys to the preview through addKeys, which is protected, but it cannot hook keys on its own controls. The simplest fix is to move the existing declaration into the protected section next to addKeys. That beats a second, separate hook, which would duplicate the event-filter plumbing. I'm also renaming the parameter from box to control, since it can be any widget.

The edge case is a derived form registering a handler on a control the family already hooks, such as the price box. The comment will say there is one handler per control and that a later one replaces the family's. I still need to check that the implementation really replaces rather than chains. It probably keeps handlers keyed by widget, but I'll confirm it. A test should register a handler from a subclass and check that it fires, that returning true stops the control from getting the key, and that overriding a family-hooked control drops the family's behaviour.